WeightsToPercentages is called often, and its rounding step spends noticeable time on a search with hard-to-predict branches, even for the ordinary inputs where the answer is obvious. It should be faster on those common cases. For every input, including edge cases, it must return exactly the same percentages as today.

Right now the function computes scaled and floored values and a rounded total. The difference, missing, is the number of points to hand out. It then caps that count at three and runs a search to give one point each to the slots with the largest fractional parts. That search is branchy, and on typical weights the answer is simply "round each slot". The cheap check is to count the slots whose fraction is at least 0.5. When that count equals missing, those slots hold the largest fractions, because every one of them is at least 0.5 and every other slot is strictly below it. They are exactly the slots the search would pick, and tie-breaking inside the set does not matter since all of them get a point. So I can assign floored plus one to those slots, clamp through ClampToInt32 as before, and return early. I keep the full search as the fallback.

A test should compare the fast path against the general path. It should cover fractions of exactly 0.5 and cases like three fractions near 0.33, where the count of upper slots differs from missing and the search still has to decide. It should also cover huge or non-finite values. NaN fails the equality check, so those inputs still fall through to the old clamped logic.